The header comment on File::open_regular is too vague. It says anything other than a regular file gives FileError::NotRegular without waiting, but it does not say what that covers on Windows. It should name the cases: FIFOs, sockets, devices such as "/dev/zero", "COM1", "NUL" or "\\.\pipe\x", and folders. It should also say why they are refused, so callers know that a device-named path is refused at once instead of hanging the launcher.

Today the comment on open_regular says a non-regular file gives FileError::NotRegular without waiting, because a FIFO would wait for a writer and a device would never end. On Windows, os_open_regular opens the path with CreateFileW and rejects anything that is not FILE_TYPE_DISK or that carries FILE_ATTRIBUTE_DIRECTORY. A bare device name like "COM1", "NUL" or "CON" opens its device in any folder, and "\\.\pipe\x" opens a pipe. The reason to refuse them is that reading a pipe or a serial port can block waiting for data that never arrives, and "would never end" does not capture that.

I am only rewriting the comment so it lists these cases, including folders, and gives the real reason. The behaviour itself comes from the Windows implementation, which now also routes through long_path. I am keeping the note about link loops but making it looser: it now says only that the system's error comes back. A test could probably check that opening "NUL" or a folder yields NotRegular right away.